Generating records costs too much per record. Each record goes through emit(), which is an out-of-line call even though it only does a few counter updates and a bounds check. Later, writing a buffer reads the slots in shuffled order, so the reads are random and stall on memory. I want per-record overhead and flush-time cache misses reduced, with output and limit behaviour exactly as today.

Today emit() lives in the source file. It bumps cursor and count, sets limitReached when recordLimit is positive and count reaches it, and flushes and rewinds once the cursor hits records.get() + capacity or the limit is reached. The generation walk calls it for every record, so the call and the recomputation of the end pointer add up. I plan to move the hot part into the header as an inline body and cache the end pointer as a bufferEnd member, set in the constructor where shuffle already receives it. The rare flush-and-rewind stays out of line in a private flushAndRestart(), and the branch is marked [[unlikely]]. I don't want the whole of flushRecords inlined into every caller. The return value and the timing of limitReached must stay as they are, since callers stop their walk on false.

In flushRecords, order[i] points to slots in random positions, so each writeRecord probably starts with a cache miss. I'll prefetch order[i + 8] while formatting order[i], guarded by i + prefetchDistance < k so I never read past the filled entries. Prefetch is only a hint, so output can't change. A test should check that the output bytes and record count are identical under a record limit, at a full buffer, and when the limit lands exactly on the capacity boundary.